The build currently looks up the user's compiler version list through a global location. This means a benchmark or test run reads and writes the real user's config and cache folders. The build should take the folders it is given instead. Then a caller, such as the benchmark, can keep the user's own presets and caches out of the measurement.

Right now TProjectBuild is built from only the project list and the compiler list. When prepare fills m_PresetConstants, it calls CompilerDefines without saying where the user's compiler version list lives, so that location comes from somewhere global. The benchmark works around this by overriding XDG_CONFIG_HOME and XDG_CACHE_HOME before anything runs. That is fragile, and it does not fit the rest of the code, which now passes a TProgramFolders explicitly. LoadBuildEnvironment, TCompilerOptions, TChangePreferences and TDesktop all take one.

I'll add a folders parameter to the constructor and keep a copy in m_folders, as the dialogs do. A copy rather than a reference lets the build outlive the caller's folders object. prepare then passes CompilerVersionListFile(m_folders) as the new first argument to CompilerDefines. Every place that constructs TProjectBuild has to pass folders, probably with TDesktop handing on its Folders(). A test should check that a build made with folders under a temporary directory takes its version list from there and not from the real user folder.